A running app on the simulated kit cannot have boards plugged in or out from outside. The kit's boards are fixed for the whole run unless code inside the process changes them, so hand-testing hot-plug (a board arriving, a board leaving while others stay) means rebuilding or writing a test. Lines such as "attach NAME" or "remove NAME", appended to a file named by the QM58X_SIMULATED_KIT_CONTROL environment variable, should act on the live kit. Each line should run once per process, whatever the file held at start should be ignored, and refused lines should be reported.

Today SimDeviceSource wraps the SimKit, answers present() from its enumeration and forwards kit events to watchers once startEvents() registers a listener. Nothing outside the process can reach the kit, so attach and remove only happen when code calls them. I want a way to drive it from a shell while the app runs. The kit needs a text entry that takes a line and reports a refusal message. The kit tests probe it as kit.control(line, &message), covering blank lines, extra spaces, unknown names and malformed commands. I still need to check where that lives in simkit.

I'd like to avoid a socket or a second thread, since those bring listening and locking with them. An appended-to file is enough, and anyone can write to it with echo. A QTimer on the source's existing context_ object polls it every 200 ms. That keeps the kit calls on the Qt thread and the timer dies with the context. I read the path from the environment in the constructor and record the file's size at that moment as the starting offset. Whatever was already in the file (lines left over from a previous run) is skipped. If the file does not exist yet, QFileInfo reports 0, so everything written later is read.

Several sources can exist in one process, and each polling the file would run every line several times. So a file-level mutex guards a single controlReader pointer. The first source to reach startEvents() with a path claims it and starts the timer. pollControl() returns early for any other source, and the destructor clears the pointer if it was the reader. Reading needs care at the edges. If the file is now shorter than my offset, it was rewritten, so I go back to 0 and drop any partial text. I keep the unterminated tail in controlPartial_ and run only complete lines, so a half-written line waits for its newline. An unopenable file is simply retried on the next tick. Refusals go to stderr with the variable name as a prefix, so the person typing can see why a line did nothing.

Outside this file, the header needs the new members: controlPath_, controlOffset_, controlPartial_ and pollControl(). The control parsing belongs to the kit.

The test should set the variable to a temporary file that already holds an attach line, then construct two sources and unset the variable. After that it appends lines, including one without a newline, and checks that watchers see exactly one arrival per line. The pre-existing content should not run, the unfinished line should wait, and the second source should leave the file alone.